The one-shot popup menu still offers "Refresh". Choosing it closes the menu, scans again and reopens the menu at the same spot. That is redundant, because every opening of the popup already scans afresh. Drop Refresh from the popup, the way Quit is already dropped, and leave the tray menu unchanged.

Right now PopupMenu::popUp remembers the point in at_, builds the model from one scan, erases Quit, and pops a trailing separator. performMenuAction catches RefreshClicked and sets refreshChosen_ instead of passing it to the delegate. menuClosed then sees that flag and calls popUp(at_) again. That loop is the only reason at_, refreshChosen_ and std::exchange exist. Each popup invocation is already a fresh scan, so it is simpler to filter Refresh out of the model next to Quit and delete the reopen path and both members. The class comment needs to be rewritten to match.

One edge case is separators. With both items gone, there may be stray separators, not just one at the end. My understanding is that QMenu already collapses redundant separators, so I'd drop the manual pop_back rather than extend it. I still need to confirm that buildMenu leaves separatorsCollapsible at its default. A test should check that the popup model has neither Refresh nor Quit, and that Settings still keeps it running until the panel finishes.